The loopback test-server helpers in this file use a mixed brace style. Some `if`, `while` and `for` statements have braces around single-statement bodies, and others leave them off. This goes against the project's rule that every control-statement body is braced, and a style linter run over the test sources would flag it. Unbraced single-line bodies are also easy to break later, when someone adds a second statement. Every single-statement body in these helpers should get braces, and the behaviour of the sockets, header parsing and acceptor should stay exactly as it is.

Right now the helpers mix two styles. `bound_socket` and `connect_to_loopback` return -1 through an unbraced `if` when `socket` fails, yet their later failure paths, which close the descriptor before returning, already have braces. `send_all` has two unbraced guards in its loop: one retries on `EINTR` and the other bails out when `send` returns zero or less. `socket_reader` has one unbraced `EINTR` retry. `read_head` has an unbraced early return on a non-positive read. `header_value` has an unbraced not-found return and an unbraced `while` that skips leading spaces. The `LoopbackAcceptor` constructor throws through an unbraced `if`. The destructor runs two unbraced `for` loops, one shutting down open sockets under the mutex and one joining workers. `accept_loop` continues through an unbraced `if` when `accept4` fails.

Nothing here is functionally wrong. Every unbraced body is a single statement, so the meaning is clear. The motivation is consistency with the braced blocks around them. It also guards against the classic slip where a second line added under an `if` silently runs unconditionally. A formatter or linter that requires braces would flag each of these sites.

I considered leaving single-statement early returns unbraced as an allowed exception. The file already braces multi-line bodies, though, and a rule with exceptions is harder to enforce mechanically. I'd rather have one rule everywhere. I also considered rewriting some guards, for example folding the `EINTR` checks into a helper. That would be a behavioural refactor mixed into a style change, so I leave the logic untouched.

The main thing to get right is exact preservation. In `send_all` the order matters: the `EINTR` check must come before the `count <= 0` check, otherwise an interrupted send would end the loop as a failure. Both conditions stay byte-for-byte the same, and only the braces change. In the destructor, the shutdown loop must stay inside the `lock_guard` scope, and the join loop must stay outside it, so that workers removing themselves from `open_sockets_` cannot deadlock against it. Adding braces inside the existing block keeps that scoping. The `header_value` space-skipping `while` keeps its `begin < end` bound. Where `end` is `npos` because there is no trailing CRLF, the behaviour is as before.

I still need to check the rest of this file, beyond these hunks, for other unbraced bodies. Sibling test-support files probably need the same treatment, so the style is uniform wherever the rule is enforced. Those are separate edits; nothing in this file's interface changes, so callers need no updates.

No new test is needed, because behaviour is identical. The existing tests that drive the loopback acceptor, send requests and parse response heads should pass unchanged. That is the real check: a misplaced brace that captured an extra statement would most likely show up as a hang, for example the join loop ending up under the lock, or as a failed read. It is worth rebuilding with warnings enabled and running those tests a few times to catch any such slip.